When a run makes a short-term forecast, the plotting and report tools ignore it. They read summary.csv, stock.csv, surveys.csv, the retrospective and the scan, but the forecast table is never read. So there is no chart of what each fishing level in the advice year would catch and what SSB it would leave, set against the reference points. There is no report section for it either. Advisers need exactly that trade-off in front of them. The tools should pick up the forecast when a run has one, chart it, and list it in the report.

Right now PlotData carries summary, stock, surveys, retro and retro_rho, plus the run metadata and reference points. read_plot_data fills those, and nothing looks for forecast.csv. The header comment at the top lists the charts, and none of them uses forecast output. I need a row type for one line of forecast.csv: year, option string ("status quo", "F = 0", "F x 0.5", "Fpa", "Flim"), and optional fbar, catch, ssb and ssb_next. I also need a vector of those rows in PlotData that stays empty when the run made no forecast, the same way retro stays empty without a retrospective.

The chart only wants part of the table. It should show the advice year, meaning the last year in the file. The intermediate year at status quo shouldn't be on the curve. Fpa and Flim are drawn as reference lines, so they shouldn't be curve points either. The rest has to be sorted by F-bar so the line runs left to right. I'll put that selection in a separately declared function, forecast_curve, and not bury it inside the chart code. That way the test can check the choice and order of rows directly, and available_charts can use the same function to decide whether the chart exists. The header comment for read_plot_data needs updating to say forecast.csv is read when it is present. The chart list at the top gets a "forecast" entry.

Edge cases. A forecast can be missing entirely, and the report still needs a section saying no forecast was made. A forecast can also leave fewer than two curve points. One point is not a curve, so the chart should not be offered then. The chart dereferences fbar, catch and ssb_next on the curve rows, so it's worth a look at whether forecast_curve also drops rows missing any of those. The reference lines have to appear only for the values the run actually states. The x axis has to stretch to Flim/Fpa and the y axis to Blim/Bpa, so the lines fall inside the plot.

The test builds a forecast with the intermediate year 2015 plus a 2016 grid that includes an Fpa row. It checks that the curve comes out as F = 0, F x 0.5, status quo. It checks that the chart's labels include only Bpa when only Bpa is set. Then it cuts the table to two rows and checks that the forecast chart is no longer offered.